Callers that only need to know whether some text is well-formed UTF-8 must convert it to UTF-16 today and throw the result away. The import path, which now reads .xlsx sheets as well as CSV, needs a cheap yes/no check that agrees exactly with what the UTF-8 to UTF-16 conversion accepts.

Right now AppendUtf16 holds the only definition of an acceptable code point: it refuses kBrokenUtf8, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Utf8ToUtf16 walks the text, appends each code point, and returns nullopt if any append fails. So the only way to ask "is this valid?" is to build a u16string and drop it. I want the check to match Utf8ToUtf16's verdict exactly, so I'll move the condition into its own predicate, IsCharacter, and have AppendUtf16 and the new check both call it. Copying the condition would let the two drift apart.

IsValidUtf8 runs ForEachUtf8CodePoint and ANDs each result into a flag. It keeps walking after the first failure, which is simple and probably fine for cell-sized text. The header needs a declaration. Tests should cover empty text, a broken byte, an encoded surrogate, and code points at and just beyond 0x10FFFF. For each case they should assert that IsValidUtf8 returns true exactly when Utf8ToUtf16 returns a value.